The tree's property setters each spell out the same steps by hand: compare the new value with the stored one, return early if it is equal, assign it, then react. The button-style, button-fill-mode and line-style setters also each repeat the same "prepare bitmaps on the window, then repaint it" block. This is noisy and easy to get subtly wrong when adding new properties. I want these setters reduced to the part that is specific to each property. Behaviour must stay exactly the same, including the rule that setting an equal value does nothing.

Today every simple setter in this file, such as SetAlignment, SetMargin, SetTextMargin, SetNodeAlignment, SetSelectionCurveRadius, SetIndent, SetLineMode, SetBorderStyle, SetIncrementalSearch and SetBackgroundOffset, opens with the same two lines. It returns if Value equals the field, and otherwise assigns. Then comes the property-specific reaction: Invalidate, RecreateWindow, stopping the search timer, or updating scroll bars. Three setters go further and repeat the whole block that gets the window, calls PrepareBitmaps and invalidates the window. SetButtonFillMode and SetButtonStyle pass true, false to PrepareBitmaps. SetLineStyle passes false, true. There is no bug here. The duplication just hides what each setter actually does.

I'll introduce a small template, StoreChanged(Field, Value). It returns false when the two compare equal. Otherwise it assigns and returns true. It belongs in the shared header next to the enum types so that both the tree and the options class can use it. Each setter then becomes "if not StoreChanged, return" followed by its reaction. Where the reaction is a bitmap rebuild or an options callback, the setter becomes "if StoreChanged, react". For the bitmap block I'll add a private member, RebuildBitmaps(Buttons, Lines). It does exactly what the repeated block did: if there is a window, it calls PrepareBitmaps with those flags and invalidates that window. I prefer a helper taking both flags over a separate helper per bitmap kind. That keeps the mapping visible at each call site: buttons for the two button setters, lines for the line style.

I'm keeping the helper deliberately dumb. One alternative is a generic "set and invalidate" wrapper, but the reactions differ too much for that. SetBorderStyle recreates the window. SetIncrementalSearch clears the buffer only when Value is isNone. SetIndent only acts when updateCount_ is zero and a window exists. Folding those into a callback parameter would obscure more than it saves. A bool-returning store keeps each setter's control flow readable.

There are edge cases to check. SetBackgroundOffset binds a reference to one of two fields chosen by Index. StoreChanged takes the field by reference, so it still writes through to the correct member. The template deduces T from both arguments. Wherever a field's declared type differs from the setter's parameter type, deduction fails to compile, which is a reasonable signal, so the build itself will verify that. SetIncrementalSearch reads Value after storing, which is unaffected. In the options setters (paint, auto, selection, misc), the old value has to be captured before the store happens. The declaration of old stays above the StoreChanged call, so the owner's *OptionsChanged callback still receives the previous value and still only fires on a real change.

Beyond this file, RebuildBitmaps needs a declaration in the class's private section. The options setters in their own file get the same treatment. Nothing about equality semantics changes, because StoreChanged uses operator== just as the hand-written checks did.

A test should pin down that setting an equal value causes no invalidation, no bitmap preparation and no options callback. Setting a different value should store it and trigger the reaction. The two button setters should request button bitmaps only, and SetLineStyle line bitmaps only. Each options callback should receive the pre-change value. SetBackgroundOffset should also be covered with both indices, so that each writes the right field.